When a report with many pictures is saved as a compressed PDF, every picture is encoded again at save time, even though the report was assembled well before. Exporting can therefore be slow. The PDF writer should be able to reuse the picture encoding done while the report was built, so that saving runs faster and produces the same file.

Right now TReporting::AddPicture only stores the QImage in v_Pictures under its class id. InterpretForPdf then passes the markup, headers, footers and margins to TPDFReporting::SavePdf, so the writer has nothing prepared and has to encode each image during output. My plan is to keep an encoder as a member of the report, create it lazily on the first AddPicture, and hand every picture to it as it arrives. The picture is still moved into v_Pictures afterwards, so its index and the return value stay the same. The encoder is passed to SavePdf as a const pointer. From there it goes through WritePdf and Run into the writer's constructor, which keeps it in v_Encoded. Every new parameter defaults to nullptr, so callers that pass nothing keep today's behaviour.

Clear() has to reset the encoder along with v_Pictures so a rebuilt report doesn't reuse old encodings. A report without pictures sends nullptr. A test should check that a compressed PDF with pictures comes out the same with and without the encoder. It should also cover a report that is cleared and rebuilt.